A long resident run lumps each device's health samples (clocks, temperature, power) into one whole-run summary, so a device that slows down partway through a soak goes unnoticed. The per-device health readings should be split into fixed-length intervals counted from the start of that device's timed loop, matching the interval rate series, so that a fall in rate can be set against what the device was doing at that time.

In runDevices, the HealthMonitor is built from monitoredDevices(tasks) with the sample interval and runStarted. Each MonitoredDevice carries pointers to the task's watch, inTimedLoop flag and round-trip count. Nothing tells the monitor when a device's timed loop began, so its samples cannot be placed in the same intervals as the rate series. The monitor side is gaining an optional interval length and a per-device pointer to the loop's start time on callWatchClockNanoseconds' clock. Here I pass &task->timedLoopStartNanoseconds through monitoredDevices. The interval length is options.intervalSeconds only when options.workload is Workload::resident, and 0.0 otherwise, because other workloads keep no rate series to line up with.

I pass a pointer to the atomic instead of a fixed time because the loop starts after the monitor is built. While that value is still 0 the monitor skips the series. The task probably has to store this start time when its timed loop begins, using the same clock, and that needs a check. A test should confirm that a resident run fills DeviceHealth::intervals indexed from the loop start, that other workloads leave it empty, and that the last open interval is closed when the monitor stops.